The referral status messages (could not connect to the SMTP server, your request or message has been sent) are fixed English strings. Every other mail and settings message can now be translated, so these should follow the installed language in the contact window and `haverlet-cli referral` alike.

Today `ReferralText` holds four status messages as `inline const QString` values, so they never pass through translation. The neighbouring mail and settings code is moving to `Words::tr` under the "Words" context. I can't just call `Words::tr` in these initialisers, though. They are namespace-scope inline constants, built during static initialisation, before any translator is installed, so they would freeze in English. Instead I mark each source text with `QT_TRANSLATE_NOOP("Words", ...)` so the extractor picks it up, and hold it in a small deferred type (`LaterWords` from store/LaterWords.h) that translates when it is read. `RequestSubject` stays a plain QString. It is the subject of a mail going to someone else, so it probably should not follow the local language.

The call sites in the contact window and the CLI still need a look. Anywhere they treat these values as a QString must now convert them at the point of use, not cache the result early. A test should show that with no translator installed, the text is the same English as before. It should also show that a translator installed after start-up changes what `RequestSent` and the others return.